Each captured output stream currently costs a dedicated reader thread, and every read lands in a scratch chunk that is then copied into the head/tail buffer. A final copy is also made when the output is turned into its display form. We want the calling thread to read child output itself, without the extra copies, while still keeping exactly the same head, tail, omission marker and total as today.

Today HeadTailBytes only takes bytes through append(string_view), so a reader first reads into a READ_CHUNK scratch array and then append copies those bytes into head_ or ring_. display_bytes() is const and builds a fresh string with head, marker and tail, which is one more copy of the head. I want the run loop to read straight into the buffer's storage. So I'm adding space(max), which hands back a writable span where append would place the next bytes, and commit(n), which accounts for n of them. There are three cases. If the head is still growing, the span sits at its end. If the ring is still filling it is contiguous, since start_ is 0. If the ring is full, the span runs from start_ up to the ring's end and overwrites the oldest bytes. I remember which case applied in room_ and the size offered in pending_. That way commit can shrink back the unused part, or advance start_ modulo the ring size, and it saturates total_ the same way append does. With limit 0 there is nothing to keep in place, so the span can be empty.

take_display() moves head_ into the result and appends the marker and tail there. That reuses the head's allocation, after which the buffer is cleared. A partial commit after a short read is the edge case that matters. The test should mix space/commit with append, commit random shorter counts, and check total, omitted, raw, display and take_display against the same stream appended whole, across small and zero limits.